The item windows in the GUI tests no longer appear to be separate top-level frames. They seem to sit inside a shared workspace. Because of this, the tools GUI test that checks whether double-click or Enter brings an item's window forward can judge focus wrongly. The per-test cleanup also needs to reset that workspace rather than just close windows. The tests should keep passing and still check the same behaviour.

The tools GUI fixture's SetUp calls CloseEverything and then asserts that Doc().m_aPhotometries is empty. The double-click/Enter test takes wxWindow::FindFocus() and passes only if wxGetTopLevelParent(focus) equals the item window w. That only works while w is itself a top-level window. If w is probably a page inside a common frame now, its top-level parent is that frame. The check would then fail even when focus really is in w. I will replace it with "focus is w, or w->IsDescendant(focus)". This is true whether focus lands on w itself or on a child control. Comparing against the frame would not do, because it would pass for any page in the frame.

For cleanup I will switch the fixtures to ResetWorkspace, and do the same in the other GUI fixtures, so every test starts from a clean workspace. I still need to confirm that ResetWorkspace leaves no photometries, because the assertion in SetUp depends on it. A test should pin down that focus belongs to the selected item's window and not merely to the shared frame.